Picture decoding is moving off SDL2_image. The existing asset test only checks that every shipped picture loads at its exact width and height. A decoder could still produce slightly different pixels: other alpha, palette expansion or colour handling. Our recordings checksum those pixels, so every recording would then stop at its start, and the failure would point nowhere near its cause. I want a test that fails as soon as any shipped picture decodes to pixels other than the ones the existing recordings were made with, and that names the file.

Today the test keeps a table, kAssets, holding each picture's file name, width and height. EveryPictureHasItsExactSize loads each file through the simulated platform's LoadPicture and compares the two dimensions. That catches a missing file, a broken file or a resize. It says nothing about the pixel values. The values matter because, as I understand it, the recordings checksum the decoded pixels. That turns any difference in decoding into a replay failure at the first frame.

The need comes from replacing SDL2_image with stb_image. The shared platform header already says pictures go through stb_image in png_file.cpp. The SDL platform drops IMG_Init and IMG_Quit. The screenshot writer moves to a WritePng call on an SDL_RWops. The screenshot test reads PNGs back through LoadRgbaFile, turning RGBA into RGB itself, where it used IMG_Load before. Two decoders can legitimately disagree on details such as palette or grey expansion, alpha in transparent pixels, or whether gamma and colour chunks are applied. So I want the pixels themselves pinned, not just the shape.

Storing reference images or raw buffers would be heavy: a single 480 by 360 mission picture is 691,200 RGBA bytes. A checksum per asset is enough. I use zlib's crc32 over the RGBA buffer, because the comment on the new field says that is how the recordings check them. A match here then means a match there. I add a crc member to Asset and put one entry per line, since the values no longer fit the old three-per-line layout. The expected values are the ones the recordings already depend on. They must not be recomputed from whatever the new decoder happens to produce.

The new test, EveryPictureDecodesToItsKnownPixels, calls LoadRgbaFile directly instead of going through t.sim->LoadPicture. It then checks exactly the buffer and layout that gets checksummed, with no conversion in between. Before the CRC, I assert that rgba.size() equals width times height times 4, both cast to size_t. A decoder that returns RGB, pads rows or gets the size wrong then fails with a clear message, not a meaningless CRC mismatch, and the checksum is never computed over a short buffer. The load itself is an ASSERT carrying the file name and the error. The CRC comparison is an EXPECT with the file name, so one run reports every picture that drifted. The cast to uInt is fine, since the largest buffer is well under its range.

The test now includes zlib.h and calls crc32, so this test target has to link zlib. Whether the build already pulls zlib in for the PNG writer or anything else still needs a look. Dropping SDL_image probably also means removing it from the build's dependencies. The existing size test stays as it is, still going through the simulated platform.

What the new test pins down: every one of the 32 shipped pictures decodes through the shared loader to exactly width × height RGBA pixels, and those bytes have the CRC the recordings rely on. Any future decoder change that alters a single channel of a single pixel in any asset fails here, and the failure names the file.